B and Ctrl+H each have their own near-identical toggle entry point in the flag-command header. The only difference between them is which sprite bit and wall bit they flip. I want one shared entry point that takes the two bits, so the blocking and hitscan keys stop being separate duplicated functions.

Today toggleBlocking and toggleHitscan are both one-liners. Each calls toggleSpriteOrWallBit on targetSceneOf(ed) with ed.dispatch, and they differ only in the constants: kSpriteBlocking/kWallBlocking versus kSpriteHitscan/kWallHitscan. I'll replace both with toggleSpriteOrWallFlag(Editor&, uint16_t spriteBit, uint16_t wallBit), which forwards the given bits. The header then needs <cstdint> for uint16_t. I'm keeping the parameters as plain bits rather than an enum of "blocking or hitscan" because the caller already knows the right pair, and the helper underneath already takes bits.

Every caller has to change. Key bindings probably bind lambdas passing the pairs, and the smoke test's command table becomes lambdas that pull the constants from map/MapRecords.h. The flag and target tests reach B and Ctrl+H through test::rowHandler(CommandId::ToggleBlocking/ToggleHitscan), so they run the bound row rather than a named function. The tests should still pin down the behaviour that exists today: the first selected item decides for the whole selection, B says nothing on the status line, Shift keeps a toggled wall's twin, and a bad nextwall link is not written through.